The dialog resource identifiers and the resource installer sit at global scope, so they can collide with other names and hide where they come from. The other files show them moving into a resources namespace, and dxwindow and errorDialogProc into namespaces too. This small dialog-layout probe program must still build and print control positions after that move.

This program runs in virtual run mode. It installs the dialog resources and opens the setup dialog through DialogBoxParamA with printOnInit. On init, that procedure prints the offset of the adapter, resolution and refresh-rate lists and the OK button from the dialog's window rect. Today it names kAdapterList, kResolutionList, kRefreshRateList, kSetupDialogResource and installDialogResources without qualification. Once these move into the resources namespace, this file no longer compiles.

The fix is to qualify each use with resources::, as the tests and the live test program do. A using-directive would be shorter, but it would bring back the unscoped names the move is meant to remove. IDOK stays a Win32 macro and needs no qualification. The behaviour should not change: the same controls in the same order, the same printf format, and exit code 0 only when the dialog returns IDOK. The only check is that the program builds and prints the same positions as before. The dialog tests elsewhere cover the identifiers' values.